The windowing layer still lacks pieces that ported dialogs rely on. Windows cannot show working scroll bars: nothing draws them, nothing answers clicks on the arrows, track or thumb, and nothing follows a thumb drag. Size grips do not resize their window. Clipboard text never reaches the real desktop, and desktop text cannot be pasted in. The built-in control classes each repeat the same font, colour and notification handling. I want scroll bars and size grips to behave as users expect, and clipboard text to pass both ways on the SDL desktop. In headless tests, clipboard and scroll state must reset between tests.

The internal header declares the control class table, the dialog manager and the PLATFORM_BACKEND function table. Nothing in it lets a window own a scroll bar or reach the desktop clipboard. The backend table ends at Track_Popup_Menu. Every control class probably sorts out its own font, its WM_CTLCOLOR* request, its WM_COMMAND notification to the parent and its focus-rectangle bounds. A shared control-support section would let the new scroll bar code and the existing controls use one version of each.

For the shared helpers I plan Control_Font(HWND), which returns the font WM_SETFONT gave the control or else DEFAULT_GUI_FONT. Control_Handle_Font answers WM_SETFONT and WM_GETFONT, and Control_Forget drops the kept state at WM_NCDESTROY. Control_Colors asks the parent through the given WM_CTLCOLOR* message and falls back to the system colour brush. Small rectangle and mouse-point helpers fill out the section.

One name already collides. The common-controls header has a Control_Font(HFONT) that picks the set font or the dialog font. Overloading it on HFONT versus HWND is fragile: if the handle types ever resolve to the same type the call becomes ambiguous, and even if they do not, readers would mix the two up. I will rename the old one Font_Or_Default and update its callers in the header and list view painting.

I will split the scroll bar into pure functions over a rectangle and a SCROLLINFO. Scroll_Bar_Draw draws it, Scroll_Bar_Hit maps a point to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN or SB_THUMBTRACK, and Scroll_Bar_Track_Pos gives the thumb position during a drag. I choose this over a full scroll bar window class because the same code can then serve standard window scroll bars and any control that embeds one. It also lets tests check geometry without building windows. A press outside the bar returns -1 rather than being clamped. The drag position keeps nGrab, the pixel offset where the thumb was grabbed, so the thumb does not jump to the cursor. Edge cases to handle: a page as large as the range, a zero range, and a bar too short to fit both arrows.

The scroll module keeps per-window state, so DestroyWindow must call Scroll_Forget_Window next to Queue_Forget_Window and Menu_Forget_Window. Scroll_Reset goes into Test_Reset_Platform. Size_Grip_Mouse takes a grip's press, moves and release in client coordinates and resizes the grip's top-level window from its bottom-right corner.

For the clipboard, the layer keeps its own text and mirrors it through two new backend hooks, Clipboard_Set_Text and Clipboard_Get_Text. The SDL backend implements them with SDL_SetClipboardText and SDL_GetClipboardText. The getter returns false when the desktop holds no text, and it frees SDL's buffer. The headless backend leaves both hooks null, so the layer must check for null before calling and fall back to its own copy. Clipboard_Reset also joins the test reset.

The GDI window tests currently use STATIC as a blank window. Once the layer draws STATIC itself, it would paint over the pixels those tests check. I will register a plain class backed by DefWindowProcA and use that instead. New tests should pin down four things: hit codes at each part of the bar, that the dragged thumb keeps its grab offset, a clipboard round trip with the null headless hooks, and that destroying a window drops its scroll state.